The end-to-end test file for the imppret tool has grown too large. It mixes the shared machinery (a pxlib-based table reader, the demo price rule, a runner for the built tool, and the fixture that builds a demo root in a temporary folder) with many unrelated scenarios. The import-format tests in particular (one list saved in several formats, and every BIFF generation) should live in their own test file. That file must reuse the same fixture and helpers rather than copy them. Every existing test should keep passing with the same checks.

Right now the file defines everything in an anonymous namespace. That covers `PxTable` and `ReadWithPxlib`, which opens a Paradox table through pxlib and collects alpha fields into text rows and long, short and number fields into numeric rows. It also covers `SupplierPrice` and `DemoPrice`, `ToolRun` with `Imppret` (which runs the built executable through popen and decodes the exit status with WIFEXITED/WEXITSTATUS), `Quote`, and the `EndToEnd` fixture. The fixture makes a per-pid temp base, points IMPPRET_HOME at a home folder under it, clears IMPPRET_ALIASES, and runs `imppret demo` into "date tarvex". Everything after that, from the alias tests to the detection profiles, is written as TEST_F against this fixture, including the two format tests in the middle of the file.

I want to move those two format tests out to a sibling file. Since they lean on `ReadWithPxlib`, `SupplierPrice`, `Imppret`, `Quote` and the fixture, the shared parts have to leave the anonymous namespace and go into a header, `EndToEnd.h`, that both files include. Copying the helpers would be the quick route, but two copies of the pxlib reader would drift apart.

There is a gtest subtlety here. If each translation unit defined its own `EndToEnd` class in an anonymous namespace and both ended up in one test binary, gtest would see one suite name backed by two fixture classes and would probably reject it. So the fixture goes into a named namespace, `e2e`, with a single definition that comes from the header. The tests themselves can stay in an anonymous namespace nested inside `e2e`, so `EndToEnd`, `fs` and the helpers resolve unqualified and nothing else in the test bodies has to change. In the header, the free functions must be inline or have internal linkage, or the second includer will cause duplicate definitions at link time. The pxlib include belongs in the header now, and this file no longer needs it directly. I'll keep `<sys/wait.h>` and `<fstream>` here for now and check whether the remaining tests still use them.

Other things have to change too. The build must compile the new test source with the same IMPPRET_EXE and IMPPRET_TEST_DATA definitions and link against pxlib. Both format tests reach the import fixtures through IMPPRET_TEST_DATA with "../import/data", so that relative layout has to hold from the new file as well. The temp base is named after the pid. If both files share one binary, the tests still run one after another and each TearDown removes the folder, so they shouldn't collide. If each file becomes its own binary, the pids differ anyway.

The format tests should move without any change in behaviour. The first imports price_list in .xls, .xlsx and .csv form, plus an .xlsx renamed to .xls. It expects the first run's summary to contain "{\"imported\":4,\"errors\":1," and every later run to match that output and the Nart and PretM rows. The generation test checks BIFF2 to BIFF4, a bare BIFF8 stream, a BIFF4 workbook and the demo's BIFF5 list. For each case it expects only the listed articles' PretVanzare or PretValuta to change and everything else in Nart to stay identical.

To verify, I'll confirm that the test list across both files is the same set as before, and that the moved tests and the ones left in this file pass without any edits to their assertions. A build that includes the header from both sources, with no multiple-definition errors and no gtest fixture-mismatch complaint, is the real check that the split works.